Block searches (find, select, put, the path step) and plain sorts walk a block's buffer through raw pointers on the assumption that comparisons never allocate. That assumption is wrong: ordering a word can cache its spelling. A collection triggered mid-scan can move the buffer and corrupt the walk. Find and its sibling scans need to stay correct even when a comparison allocates.

Right now `find` computes its match mode, then walks cells with plain pointers. It may consult `index_of`. The header comment claims no scan allocates and that comparison slots never allocate either. That is false: a word caches its spelling when it is ordered. If the collector runs during the scan, the buffer can slide and the pointers go stale. The same hazard applies to `remove_value`, `select_value`, block `compare` and the in-place sort.

I could rewrite each scan to re-derive cell pointers from the node after every comparison, the way the /compare sort already uses record numbers. That is invasive and slows the hot loops. It is simpler to hold collections off for the duration of the walk with a scoped guard. The guard saves and restores `collector::enabled`, so nested holds are fine. Here I place one in `find` just before the search starts. I also fix the file comment. A test should search and sort blocks of words whose spellings are not yet cached, under collection pressure, and check the results.